The settings store crashes with a stack overflow when its file is nested very deeply, for example 200,000 levels of objects under HKEY_CURRENT_USER, as soon as a write copies the tree. Such a file should be handled like any other damaged file. Reads should give their defaults. The first write should keep the old file beside it as ".damaged" and then succeed. Files the store itself writes must still read normally, including deep subkeys and values containing brackets.

Today the store reads its file into a tree, and on a write it copies that tree. The copy walks the tree one level per nesting level, so a file with hundreds of thousands of nested objects runs out of stack and takes the program down. The store already treats a file it cannot parse as damaged: reads return defaults and the first write keeps the bytes in file + ".damaged". Nesting far beyond anything the store writes should take that same path. I could try to make the copy iterative instead. But then parsing, writing out and freeing the tree would probably each need the same rework, and the store gains nothing from accepting such files. So I will add a depth limit to reading, set well above what real key paths need.

The depth count has to ignore brackets inside strings. That means following quotes and backslash escapes, so a value made of 500 "{" characters, or one ending in a backslash, a quote and a "[", does not count as nesting. It also must not end a string too early. A key path eight levels below kOptions has to keep working. The test should pin down four things. A deep file reads the default. The damaged copy holds exactly the original bytes. A write after it succeeds and reads back. The bracket-heavy value and the deep subkey both round-trip.